The file helpers report failure through counts and out-parameters. Today readTextFile leaves its text argument untouched on failure and listFiles appends to a caller's list. Callers like PreviewAreas::collectMarkers need care to avoid rescanning a stale template. The wanted helpers return their results directly, so that failure and emptiness cannot be confused with leftover data.

Right now collectMarkers declares a QStringList, passes it to listFiles to be filled, and then declares a fresh QString inside the loop for each file. The comment says why the string is fresh: readTextFile leaves the text as it was when a file cannot be opened, so a reused string would hand the previous template to collectPatterns a second time. The real problem is that readTextFile reports failure as a length of 0 and keeps an in/out string at all. Once readTextFile returns std::optional<QString> and listFiles returns a QStringList, that hazard goes away by construction, and the loop can bind the optional in an if and call collectPatterns on its value.

The same change has to reach every caller. TemplateCache::text can use value_or with an empty string. menuTemplates and prepareWorkingFolder take the returned list. lastWriteTime and listFolders get the same treatment. The tests should check three things. Reading a missing path or a directory yields no value. listFiles returns exactly the matching names with no earlier entries. A missing folder or a bare folder pattern gives an empty list.